Today, searching all laws for text only looks at each law's main provisions. Words that appear only in a law's supplementary provisions (附則), appended tables (別表) and similar parts are never found. That means a user can miss relevant material without knowing it. Users want an opt-in way to search those parts too. Each part hit should be listed after that law's main-provision hits. Each should name the part it came from and lead to the right node in the law tree. By default the search should behave exactly as it does now.

Right now searchAllLaws walks the law names in order, opens each law's database, and hands its recordset to collectHits. That counts the hits, appends blocks, and reports each one through a callback that records the head and the hit and drives the progress window. Parts are never consulted. The fix is to give searchAllLaws a `parts` flag, defaulting to false so existing callers are untouched. When it is set, the function follows the main-provision pass for each law with a call to collectPartHits on the same database. I pull the hit callback out into a named lambda so both passes share it. Otherwise the progress, line and found bookkeeping could drift between them.

A part hit's key is built from the law's code (partKey with the part's order, uppercased). The loop only knows law names, so once, before the loop, I build a name-to-code hash from store::readLawList(), and only when parts are requested. A law missing from that list just skips the part pass instead of failing. The words are split once with splitSearchWords for the same reason.

The hit limit has to carry across both passes. `full` from the main pass suppresses the part pass, and a part pass that hits the limit sets `full` so later laws stop. A test should pin down several things. With parts off, results are identical. Part hits come after that law's main hits. Keys follow the tree's form. Reaching the limit inside parts stops the search.